In the campaign tree, the keyboard menu key (or Shift+F10) opens the context menu for whatever item the mouse pointer is over, not for the selected item. That is wrong for keyboard users: the pointer may be anywhere, and the menu should work on the item they moved to. The key should open the selected item's menu, placed at that item, and do nothing when no item is current. Separately, nothing checks that the tree's model follows Qt's item-model rules when waves and volumes are added, removed or reloaded. A broken rule there can corrupt the view without anyone noticing.

The present test for the menu key selects wave 1 and moves the real cursor over wave 3. It sends a keyboard QContextMenuEvent and expects the context item to be wave 3, so the test itself pins down the behaviour that is wrong for keyboard users. It also has to skip itself when the platform refuses to move the cursor. That is a sign the key depends on something a keyboard user does not control. The view's handler for the keyboard reason probably still looks up the item at QCursor::pos(). I want it to take the tree's current index instead, place the menu at the centre of that item's visual rect mapped to global coordinates, and open no menu when there is no current index.

The rewritten test keeps the mouse resting over wave 3 on purpose, so a view that still reads the cursor fails it. The test no longer depends on the cursor really moving, so the skip goes. It records the active popup's position from a zero-delay timer and compares it with the mapped centre of wave 1's rect. It then picks ID_VOLUME_ADD through the menu and checks that ContextCommand fired once with that id, which proves the menu belongs to wave 1 and works. The selection has to stay on wave 1. For the empty case I clear only the current index through the selection model, because the key should follow the current item. After the key is sent again, the context item must be invalid and the command count must still be one.

The helper that closes the next context menu, optionally choosing a command, lives in an anonymous namespace in this file. Other view tests and the picture checks need the same thing, and some also want the list of commands the menu offered. So I move it into the shared view-test support with an optional string list for the shown command ids. Here it is called with a command or with no arguments. The local copy and its QMenu include then go away.

For the model, Qt's QAbstractItemModelTester is the obvious tool, and it is better than hand-written checks on row counts. It watches every signal and index through real changes, the way the tree view does. In Fatal mode it would abort the test binary on the first problem. I use Warning mode instead and install a message handler that collects non-debug messages whose category starts with "qt.modeltest". The handler must be a capture-less lambda to convert to a QtMessageHandler, so the collected list is a static that is cleared first. The previous handler is restored once the tester is destroyed, and the test fails with every problem joined into one message.

The sequence covers the transitions that are likely to go wrong. It shows and expands the tree, adds a "Summer" wave with an unreconciled volume, and refreshes; the record count should then be 1 + 4 + 5. It removes the first wave and refreshes, expands again, and selects volume 5 so that a selection exists when rows vanish. It then removes every wave and calls ResetAfterLoad, leaving only the campaign row.

If the tester reports problems, the fix belongs in the campaign tree model's insert, remove and reset notifications. This test is mainly there to keep them honest from now on.